A Socket receive call can be held open indefinitely by a peer that trickles bytes. As long as each byte arrives before the idle wait runs out, the call keeps reading, so a script or check is stuck until the peer stops. One receive should return within a short, bounded time with whatever has arrived so far. The remaining bytes should still be delivered, in order and without loss, by later calls.

Right now CXSocket::Receive keeps reading for as long as more bytes show up within its wait. A peer that sends one byte every few milliseconds therefore keeps a single ReceiveString going until the sender quits or the buffer fills. The bound should sit in the receive itself rather than in its callers: a receive reads what keeps arriving for at most a fixed slice, and anything after that stays in the kernel buffer for the next call. I will add a header constant, kReceiveSliceMs at 250 ms, and document it on Receive. I am not giving each caller its own deadline. RSh also reads through this path, and it additionally gets a run time limit that ends an endless sender while keeping the output it has collected. The slice limits how long one call runs. It should not discard a byte that has already been read into the buffer, and it should not stop a call that has nothing yet from waiting as it does today.

I want a test with a loopback peer that sends consecutive letters every 5 ms. It makes three ReceiveString calls. Each call must finish well under a generous hang bound (5 s), and LastError must stay 0. Concatenated, the results must be non-empty and every byte must follow the previous one in the alphabet, which proves no byte was lost across the slice boundaries.